When the engine shows a picture that does not change and no input comes in, it still runs every frame at the full frame limit, and burns CPU for nothing. The loop should slow right down once the picture has been still for a while. It should also wake the moment the X window has an event, so input stays instant. On the real X11 window that wake has to work: a quiet wait lasts its full time, and an arriving event ends it at once.

The loop currently paces only by the FPS limit, and there is no way to sleep on the window. I am giving the window interface a wait that sleeps up to a given number of milliseconds. It returns 1 when the window system has something for the next poll, 0 on timeout, and -1 when the window cannot wait that way. The SDL/X11 window waits on its X connection. It should refuse with -1 when there is no connection or while a pad is open, because pads are read by polling. I also need a count of every event drained so far, so the system can tell that nothing came in since the last frame. Polling the window on a timer would defeat the point, which is why the wait has to be on the connection itself.

The system side has unit tests with a headless window whose wait is scripted. This file exercises the real X11 window. Showing the window produces its own events, so the test first polls and waits up to 20 times with 60 ms waits until a wait comes back quiet with 0. It then checks that the quiet wait really took most of its time, at least 55 ms.

Next the test warps the pointer into the window with XWarpPointer and calls XSync. A 2000 ms wait must then return 1 in well under a second. That wait must not swallow the event. The next poll has to raise the event count and deliver a MouseMove, which needs std::any_of from algorithm.